The test fixture's RPC server binds to a loopback TCP port that is picked, released, and then bound again. Between the release and the bind, another process can take the port. A ZeroMQ probe also frees its port only in the background. The result is flaky binds, which the fixture currently papers over by retrying. The server should get a port that is guaranteed free and bind it at the first try.

Today the fixture calls free_tcp_endpoint on rpcContext, which opens a ZeroMQ probe socket, lets it pick a port, and closes it. It then uses bind_retrying to call server->bind until the port stops reporting busy. That approach has two weaknesses. The port can be stolen by someone else after the probe lets it go. The retry also just spins until the bind succeeds or the hang guard runs out. The shared helper is gaining reserved_tcp_endpoint, a plain socket that sets SO_REUSEADDR and binds without listening. It holds the port for as long as the object lives, and ZeroMQ listeners can still share it.

The reservation has to outlive the bind and the client's connection, so I make it a member, rpcEndpoint, rather than a local. I declare it after rpcContext. The endpoint becomes a reference to rpcEndpoint.get(), and the server binds it directly, since retrying is no longer needed. The client channel keeps using the same endpoint. The existing fixture tests should pass without any retry loop. Other test files drop bind_retrying in the same way.